This file keeps its own private copies of two text helpers: one turns each newline into CR LF, the other reads a whole file as raw bytes. Other code needs the same behaviour, so the file should use one shared version and stop keeping its own.

Today this file defines WithCrLf and ReadFile in its anonymous namespace. WithCrLf puts a '\r' before every '\n' it finds, even one that already follows a '\r'. ReadFile opens the path in binary mode and gathers the bytes through istreambuf_iterator, which is why the file includes fstream and iterator. These are general text utilities, and copies of them probably exist or are about to appear next to the export code. I want one shared place, probably a header such as output/TextFiles.h, rather than another local copy. The export side is already folding repeated sink boilerplate into RenderToString, so this fits.

I remove both local functions and their two includes and include the shared header instead. The callers in this file keep the same names, so the shared versions must match the current behaviour exactly. In particular, an unopenable path must still yield an empty string, and an existing "\r\n" must still become "\r\r\n". I still need to check that nothing else here uses fstream or iterator. A test should fix both of these cases, so that the expected export text, built with WithCrLf, and the bytes read back by ReadFile stay the same.